At startup the program builds its About box, Screenshot Timer and Zip Rompath dialogs up front, even though most sessions never open them. That adds startup work for nothing. These dialogs should be created the first time the user opens them, still belong to the main window, and be reused on later openings.

Today main() constructs TAboutBox, TSetScreenShotTimerForm and TAltrompathForm on the stack with &main as parent. ShowAbout, ShowScreenShotTimerForm and EditZipRompath each look up the Instance() of their dialog and exec it. Where there is no instance, they exec a throwaway local. All three copy the same branching. I want main to record only the owner window, so each show function can create the dialog under that owner when it is first needed. The owner lives in StartUtils as a QPointer, so it reads null once the main window is destroyed. The shared logic becomes one template, ExecKeptDialog<TForm>: reuse the instance if there is one, otherwise new one parented to the owner and leave it alive for next time, otherwise fall back to a one-off local. That fallback keeps tests and code without an owner working as before. The heap dialog is probably freed by Qt's parent ownership, which I should confirm.

The About test should set an owner and check that Instance() is null beforehand. It then opens About twice, clicking OK each time. It should confirm that the same widget appears both times with the owner as its parent, then clear the owner.